The bubble view test is flaky and can give a false result. The view loads an empty page of its own at startup, and a refused link navigation can report a failed load. Both throw off the load count the test depends on. The test should wait out the startup load and tolerate failed loads. It should still prove that the bubble content stayed in place.

Right now the test attaches a loadFinished spy after the view is shown, then calls showBubble and waits for a load. The view's own initial empty-page load can arrive first, so the wait may succeed before the bubble is loaded. After the link click, the test asserts exactly one load. Clicking a link that the page refuses to navigate to may still emit loadFinished with false, which breaks that count. On the manager side, onLoadFinish currently calls scrollToAnchor whenever an anchor is pending, even after such a failed load. I plan to change it so it only scrolls when ok is true, because a refused navigation leaves the page unchanged.

In the test, I first wait for the startup load and clear the spy. Then I require every load after the first to be a failure. Counting alone proves little, so I also check the document directly: the number of 'bb1' elements must still be 49, alongside the existing title check. That pins down that the bubble page survived the click.